Several source and test files no longer match the project's formatting conventions. The `framework/port/Platform.h` and `framework/port/LinuxClipboard.h` includes sit out of alphabetical order among the `platform/` headers, and some lines run past the column limit. The tree should be brought back into line with the formatter so that later changes show only real edits and format checks stay clean. Behaviour must not change.

The includes for `framework/port/Platform.h` and `framework/port/LinuxClipboard.h` are still placed among the `platform/...` headers. That placement probably dates from when those headers lived under `platform/` and were moved without re-sorting. The formatter sorts includes by full path, so these belong among the other `framework/...` entries. In this test file that means right after `framework/app/VelaApp.h` and before `framework/widgets/...`.

One test case line is too long. It is the "JOE with Shift held" entry in the table of `TypingIntoATextFieldReplacesThePreselectedText`, and it needs breaking across lines. I am running the formatter rather than hand-editing, so the other touched files get the same treatment. That covers brace placement on function definitions, splitting single-line `if (...) return;` bodies, wrapping long calls, and two spaces before trailing `// namespace` comments.

This is purely textual, so no new test is needed. What matters is that everything still compiles, since moving includes can expose a missing transitive include. The existing tests must pass unchanged, and the format check should report nothing.